When two Kestro programs run on the same game tree, the second one empties the first one's debug log, removes its module's watchdog files and saves over its game. A second start on a tree that is already in use should say so to the player and end without changing anything.

The headless backend records what tests look at: DAC uploads, text-screen output and video mode changes. kestro_main is going to take a lock on the game tree before anything that writes files. If the lock is already taken, it tells the player through a new platform call, plat_show_notice, and returns nonzero. That notice deliberately bypasses the text screen, because text there would be held in view. So the headless backend needs its own implementation of plat_show_notice, and tests need a way to read back what it was given. I add a notices string to headless_state, have plat_show_notice append to it (keeping the order across several notices), and expose it through headless_notices, declared beside the other accessors.

The test holds a lock itself, then checks five things: the start fails, the tree snapshot is unchanged, there are no mode changes and no text output, the status line still reads STANDBY, and the notices hold exactly the message with the realpath of the root. After the test's lock is released, the same tree starts normally.